Compiling chip code does far more work per source line than it needs to, which makes compiling long programs needlessly slow. The whole program is copied into a list of lines with owned token strings. The same mnemonic is upper-cased and looked up several times, and the lines are walked in three separate passes. The compiler should work directly from the source text, recognise each line's mnemonic once, and avoid these per-line allocations. The output must not change: the same image, and the same error messages in the same order, including a bad DIM being reported ahead of a bad FUNC.

Right now `compileChipCode` first calls `sourceTokenLines` to turn the whole program into a vector of `SourceLine`s holding owned token strings. It hands that vector to the vector overload of `buildDimSymbols`, then filters it through `instructionLinesOf` into a second vector, and then `collectFunctions` walks that second vector to number the FUNCs. Only after all that does the real compile loop run. In that loop each line gets `upperCased(tokens.front())` and a `norixOpcodeWord` lookup. Lines that are neither FUNC nor CALL also go through `opcodeOption`, which upper-cases the same token again. Most of the cost is allocation and repeated hashing of data the loop already had.

I plan to drop the materialised vectors and walk the source twice with a `SourceScanner`, which yields string_view tokens and the line's classified `Mnemonic`. The catalogue now provides `classifyMnemonic`, which upper-cases ASCII tokens in a stack buffer and returns in one lookup whether the token is a DIM, its `OpcodeOption`, and its word. Two passes are still needed because a CALL may come before its FUNC, so the first pass has to collect every function number. I could keep the three-stage structure and just swap in views, but that would still scan three times and keep the separate DIM builder. Folding DIM collection and FUNC numbering into a single first pass is cheaper and keeps the function table and symbol table together.

Error ordering is the subtle part. Previously every DIM line in the program was checked before any FUNC, so a bad DIM on line 50 beat a nameless FUNC on line 3. In a merged pass I can't return on the first FUNC problem. I'll store it as a pending message, stop examining further FUNCs once it is set, and keep reading DIMs. A DIM failure reports and returns at once. The pending FUNC message is reported only after the scan finishes. That reproduces the old order: any DIM error, then the first FUNC error, then second-pass errors.

Instruction numbering has to match the old scheme exactly. `n` increments only for lines where `isInstruction()` holds, and DIM lines are skipped before counting. That should give the same numbers that `instructionLinesOf` produced, but I need to confirm that the scanner's notion of an instruction also excludes SEVSEG and misspelt opcodes, as the header comment says. The count from the first pass also replaces `instructions.size()` for reserving the image. Since tokens become views, the messages that concatenate `tokens[1]` need an explicit `std::string`. Mnemonic text in messages now comes from `option.opcode`, which is already upper case, so `argumentCountMessage` should print what it did before. The FUNC branch of the second pass can still index `tokens[1]` without a check, because the first pass already rejects a FUNC with no name.

Other changes follow from this. `addDimSymbol` has to accept the scanner's tokens and source line. The vector overload of `buildDimSymbols` and `instructionLinesOf` lose their last caller and should leave the header. The validator moves to `classifyMnemonic` in the same way, so its unknown-opcode message has to upper-case the token itself.

Tests should check that images are byte-identical to before on a representative program with DIMs, mixed-case mnemonics, CALL before FUNC and SEVSEG lines. They should also check that a bad DIM placed after a bad FUNC is still the error reported. The duplicate-FUNC message must still carry the right instruction numbers when DIM lines sit in between. A non-ASCII mnemonic token should still be classified through the Unicode path.